When a day's log has lines out of time order, such as a server clock set back so that a map start carries an earlier stamp than the line before it, seeking can restart past lines it should play. A seek to the day's start then begins after the map start, and the lines before it are never played. That loses them from the view, the chat transcript and the audit of commands, all of which replay the day from its start. A seek should stand where play would stand: at the first line, in the log's order, stamped at or after its target, with every earlier line accounted for.

Today `snapshotBefore` walks the snapshot list and keeps the last one whose `time` is below the target. `computeDayOverview` does the same in its forward-only `seekSnapshot`. A snapshot is stamped with the time of its own event, the map start. That is fine while the clock only moves forward. Once it goes back, a map start can be stamped earlier than lines that come before it in the log. Suppose a line is stamped 10:00:30 and the next event is a map start stamped 10:00:00. A seek to a target after 10:00:00 and no later than 10:00:30 picks the map start's snapshot, because its time is below the target. Replay then begins there, past the 10:00:30 line, even though that line is at or after the target and is where the seek should stop. Everything before the map start in log order is skipped.

The restart point must satisfy a stronger condition: every event up to and including the snapshot's event lies before the target. I'll record that on each snapshot as `reach`, the largest stamp the presence walk has met so far. The seek then chooses by `reach < t` instead of `time < t`, through a small `servesSeekTo` on `Snapshot`. Because `reach` is a running maximum, it never decreases along the list. So the set of snapshots that serve a target is still a prefix, and a snapshot that serves one target serves every later one. That keeps both the linear scan in `snapshotBefore` and the forward-only cursor in `computeDayOverview` correct, and I'll update that comment to say so. I considered sorting snapshots by time or searching backward for a safe one. Both break that monotonic property and add cost, whereas the running maximum costs one integer per snapshot.

The walk happens in two places: the full walk in `walkPresence` and the extension over growth in `takeGrowth`. Each has its own copy of the per-event body, and both must update the running maximum. I'll pull that body into `walkPresenceOver`, which bumps `presenceReach_`, appends a snapshot at a map start and applies the masked event. Both loops will call it. The break on the stopping map start in `walkPresence` stays before that call, so the stopping event neither adds a snapshot nor raises the reach. `presenceReach_` persists between the initial walk and later growth, which is what continuing the walk needs. `clear` resets it to zero. `walkPresence` seeds it with the first event's time before appending the window's first snapshot, which remains the fallback anyway.

`Snapshot` is aggregate-initialised in `LiveTranscript::standAtDayStart` and `Playback::standAtEmptyDay`. Adding a field after `time` shifts those initialisers, so both need the day stamp passed as reach too. The existing out-of-order seeking test expects the seek to land on the later map start, with cursor 3 and map "de_late". Under the new rule it stops at the first line stamped at or after its target, before the earlier-stamped map start, so its expectations become cursor 1 and an empty map name.

A new test should use a day whose first line is stamped slightly after a following map start, with a line after that and a later one. Both straight after loading and after seeking to the day's start, the cursor should sit at the first line with no map. One tick of play should then pass the first line, the map start and the line after it in log order, ending with "de_dust" in force.